When a transcript file can't be fetched, the function that downloads it throws a plain error that carries only a message. Callers can't tell a refused HTTP answer, and which status it had, from a file dropped for being too large. Callers need that information as separate values, so they can decide what to do without reading text meant for people.

Right now fetchTranscriptFile throws std::runtime_error with a formatted string in three places. Two of them are the size refusals: one when the endWhenLarger guard trips while the file arrives, one when the read body still exceeds transcript_limits::maxFileBytes. The third is a network error or a status outside 200 to 299. The only thing a caller gets is the message text. I want a TranscriptFetchError derived from std::runtime_error that carries a status and a tooLarge flag. Deriving from runtime_error keeps every existing catch working, and the message stays exactly as it is.

The status needs care. A reply can report a network error while its HTTP status is still in the 2xx range, or it can have no status at all, which gives 0. So I record the status only when it falls outside 200 to 299 and use 0 otherwise, which is what the header comment promises. Both size refusals pass 0 and tooLarge true. A failed write still throws plain std::runtime_error, and the header comment has to say so. A test should check the status on a refused answer, and tooLarge on an oversized body.